Drawing a trade or inventory row writes that row's slot number back into the row as a side effect. Because of this, every list must be handed over mutable just to be shown. I want drawing to only read the row, with slot numbering done separately by whoever owns each list.

At present DrawItemRowSlot takes an InventoryEntry& plus a position. It sets row.slot_sprite from ItemSlotSprite(position) before drawing. That is the only reason BuildTradeLists, TraderGoods, SaleRow and RowAt deal in non-const lists and walk them with Reset and Next, which also moves the lists' current element. I am dropping the position parameter and taking the row as const. The function then draws whatever slot_sprite the row already holds. The numbering moves to the owners. The inventory code gets a walker that numbers the rows a filter such as IsForSale takes. The trader code gets one that numbers a stocked trader's goods and does nothing for an unstocked trader.

BuildTradeLists must number the inventory first and the trader goods second, sharing one position counter, so the slots come out in the same order as before. Only then does it draw, using const range loops. BuildInventoryList draws a local copy, so it can set shown.slot_sprite itself before the call. A test should check that the sale rows and then the goods get consecutive slot numbers, with quest items skipped.